Headless mode (--headless) still depends on the main window. TSemTela is built around a TfrmPrincipal that is created and never shown. It hooks the window's log line, reaches the driver through the window, stamps log lines itself, and shuts down through the window's close. The program is being restructured so that the robot's core runs on its own thread and no window exists under --headless. The headless wrapper has to work on that structure. Signals must still log and shut the browser down once, and the login QR code must still reach the terminal.

Today TSemTela takes a TfrmPrincipal and a QR code file path. In its constructor it sets the window's OnLinhaLog so every log line goes to standard output through Saida. It also sets Zapto1->OnGetQrCode on the window to route login codes to CodigoDeLogin. When SIGINT or SIGTERM arrives, Sinal builds its message with a local Agora() helper and passes it to FJanela.AdicionarLog. The helper formats the current time with FormatDateTime. Sinal then calls FJanela.close(), and QCoreApplication::exit(0) runs only if that close succeeded. The destructor clears both callbacks and removes the QR file.

That whole design assumes a window exists. TPrograma is changing: it now owns a TZapto, a TRobotCore on its own thread, and a TfrmPrincipal that is null under --headless. So FJanela can no longer be the hub. The pieces TSemTela needs now live elsewhere. TPrograma::Zapto() gives the driver, and TPrograma::Nucleo() gives the core. TPrograma::Encerrar() is the close sequence, returning false when the operator says No. I'll take a TPrograma& instead of the window.

The log stream now comes from the core. Rather than assigning a callback field, I'll connect to TRobotCore::LinhaLog with this as the context. The core lives on another thread, so this probably gives a queued connection and delivery on TSemTela's thread, which keeps output ordered. Because the connection is tied to this, it goes away with the object. The destructor therefore only needs to clear Zapto().OnGetQrCode, not a log hook. For writing lines, I'll call Nucleo().LogServico with the bare message. I'm assuming LogServico adds the timestamp the way the window's log did; that is worth a look before relying on it. If it does, Agora(), the QDateTime include and the FormatSettings include all go.

The shutdown logic keeps its shape. FEncerrando still guards against a second signal: a repeat signal only logs that the close is already under way. Encerrar() replaces close(), and a false return resets FEncerrando so a later signal can try again. The comment about the hidden window becomes one about there being no window, so nothing else ends the loop. The QR code path changes only in where its two messages are logged. If the blocks can't be rendered, it logs the PNG path; otherwise it logs the prompt and writes the blocks through Saida.

Elsewhere, the program's start-up has to construct TSemTela with the TPrograma rather than the window. The driver's QR type for headless mode should be Ft_None, so the code reaches OnGetQrCode alone. Whatever previously read OnLinhaLog from the window may also need reworking.

A test should check three things under --headless with no window. Lines emitted by the core reach standard output in order. A signal logs the "recebido: encerrando" line and exits once Encerrar succeeds, while a second signal during the close only logs the "já está em curso" line. A QR code from the driver is printed and its file is removed on destruction.